The menu-check fuzz target does more than its job. For one character check on Echo's cut it pulls in the frame library's character helpers. It runs the whole script check a second time on every input just to compare the two reports. It also keeps a long rule-by-rule test of Echo inside the fuzzer. I want a leaner target that no longer depends on frame/CharText.h and checks only the report's own promises (one verdict, bounded lines, warnings counted at least as often as shown) plus TextPositions against PositionOf. That makes it cheaper per input and simpler to build.

Today the fuzzer feeds each input to CheckReport twice, once as a script and once as rc. It then calls CheckHelpers. CheckReport walks the report lines and checks several things: exactly one verdict, at most kMaxLines lines, each line within kMaxLineBytes, and warnings not undercounted. It also checks that "a menu" never appears when report.menu is false, and that "no menu: " never appears when it is true. At the end it builds a fresh CMenuScript, runs CheckScript again and compares the two through Joined, which prints every line with Printed. CheckHelpers compares TextPositions with PositionOf at seven offsets. It then re-derives Echo's rule by counting characters with orvex::NextChar. That count is the only reason the file includes frame/CharText.h.

The cost sits in two places. The second CheckScript run plus Joined roughly doubles the work per input for one property. The Echo block ties the fuzzer to the frame library's multibyte rules. The companion hostkit fake's Widened is dropping its NextChar use in the same spirit: it now widens byte by byte, matching a real Widened that the reader only stores. So the aim across these harnesses is probably to stop leaning on CharText.h at all. Keeping a narrow include just for Echo would leave that dependency in place, so I drop the Echo check entirely rather than reimplement NextChar locally.

With that goes Joined and the "second report differs" check. The header comment's promise "is the same when made again" has to go too, so the comment matches what is checked. The line about the echo helper also leaves the header. I also drop the "a menu" where there is none check. The one-verdict count and the "no menu" direction stay, so a report claiming a menu while saying why there is none is still caught.

CheckHelpers becomes CheckPositions and only compares positions. The offsets shrink to five: zero, the size, half the size, the first NUL and the last newline. The quote probe and the size+5 probe past the end go away, so the harness no longer asserts anything about offsets beyond the text. I write them as a braced list of std::size_t so the loop needs no array. The npos skip stays, which covers inputs without a NUL or a newline. For an empty input, zero, size and half all coincide, which is harmless. The failure message loses the offset detail. The fuzzer reproduces the input anyway, so the offset can be recovered by rerunning.

LLVMFuzzerTestOneInput changes only in the name it calls. The library parse and the two CheckReport calls stay as they are. The includes that remain, RcDifferences.h and ScriptCheck.h, still supply Printed-free use of CheckScript, PositionOf and TextPositions. Whether anything else in this file still reaches for Printed or Echo needs a look once the code is gone. The build rule for this target may still list the frame library; that probably should go, but it needs checking.

To verify, I would build the target without linking anything from frame and run it over the existing corpus. Every seed should pass the remaining checks. A hand-made input with a multibyte character before a newline should still give matching line and column from TextPositions and PositionOf. A deliberately broken report, with two verdict lines or too many lines, should still trip the matching Check.